The Ringrules device tests define their own screen-layout table and pixel-checking helpers: the three display configurations, the colour tests for green and bright pixels, and the check for whether any pixel in a rectangle matches. Another test file probably needs the same layouts and checks, and copying them would let the two drift apart. The layouts and helpers should live in one place that any Ringrules test can include, so that every test runs against the same displays and judges pixels the same way. The tests in this file should behave exactly as before.

Right now this test file keeps, in its anonymous namespace, a Display struct with a name, size string, width, height and icon size. It also holds the kDisplays table (Portrait240x320, Landscape320x240, HiRes480x640), a PrintTo for readable gtest parameter names, the Green and Bright colour predicates, and AnyIn, which scans a rectangle of an e2e::Image for any pixel passing a test. None of this is specific to the fixture, and a second Ringrules test will probably want the same display list and checks. Duplicating them risks two tables falling out of step.

I'll move all of it into a shared header, RingrulesDisplays.h, inside the e2e namespace next to Image and DeviceTest. I'll pull the names back in here with using-declarations rather than rewriting every call site with an e2e:: prefix. That keeps the fixture body and the tests untouched. PrintTo has to move with the struct and sit in e2e, because gtest finds it by argument-dependent lookup, so it must share Display's namespace. For the same reason I don't add a using-declaration for it. The helpers in a header need to be inline, and kDisplays should be inline or constexpr, so that several test files can include the header without duplicate definitions. I still need to check the build setup, in case the new header must be listed anywhere.

While I'm here I'll wrap the over-long ASSERT_TRUE in DismissPostCall onto two lines. Its condition and message stay the same. No new test is needed. The existing parameterised tests should still build, run over all three displays, and show the same parameter names in their output. That shows PrintTo is still found and that the predicates behave as before.